Large published blocks move slowly through Calc. Today reads and writes are split into bands of the same size, at most about a million cells each. On a wide sheet, 10,000 columns, that size serves neither direction well. Reads get much faster with smaller bands. Writes do best with a middle size. Smaller or larger bands both make writes slower. Reads and writes should each be banded at the size that performs best for them, with memory still bounded by the band. The existing round-trip test across band edges should keep proving that values survive exactly.

Today a single constant, kMaxBlockCells at 2^20, sets the band size for both directions. BandRows(width) divides it by the block width, giving at least one row. WriteRows uses that result to cut each run of equal-length rows into bands. ReadBlock uses it to read a block band by band. Measurements from bench/published_block_bench on Calc, 10,000 columns wide, show the two directions want different sizes. Reads of 2^16-cell bands run at about 1.3 million cells/s, against roughly 0.37 million for 2^18 or 2^20. Writes of 2^18-cell bands run at about 0.21 million cells/s, against 0.14 million for 2^20 and 0.11 million for 2^16. No one size suits both. The cost probably lies in how the office handles large arrays, which reads feel more sharply.

I could keep a single constant and pick a compromise such as 2^18. That would leave reads at the slow rate. Instead I split it into kMaxReadCells (2^16) and kMaxWriteCells (2^18). BandRows then takes the cell budget as a parameter instead of reading a global, so each caller names its own limit and the helper stays a plain division. The numbers and their source go in the comment, so a later reader knows why the two differ and can measure again. The comments on WriteRows and ReadBlock that cite kMaxBlockCells must change to name the right constant.

Edge cases stay as they were. A width of zero still gives one row. A width above the budget still gives one row per band, because of the max with 1. With the smaller read budget, that one-row fallback starts at widths over 65,536 for reads, not over about a million. Banding still bounds memory, only by a smaller amount.

The Calc round-trip test asserts that kWidth * kBandRows equals 2^20, and it treats row 512 as the single band edge. That no longer holds. With a width of 2048, reads band at 32 rows and writes at 128. Row 512 is a multiple of both, so it still starts a one-row final band in each direction, and the test keeps its value. Its static_assert should check divisibility by 32 and 128 rather than the old product. It should still check that the block exceeds 2^20 cells, so that many bands are crossed and the values come back exactly across each edge.